Constructing the source's byte window from a freshly opened file currently takes two separate steps, and in the cut state's member initialiser it uses a comma-expression trick that reads awkwardly and is easy to get wrong. Opening a source file for windowed reading should be usable directly where the file is needed. This should read as one plain step in both places, with no change in behaviour.

Right now openToRead takes a SourceFile by reference, sets its source name, opens it read-only and unbuffered, and throws AudioError with the native path and error string on failure. It returns nothing. So openSource opens the file on one line and builds ByteWindow on the next. Mp3CopyCut::State can't do that in a mem-initialiser, so it writes bytes((openToRead(file, path), file), path), using the comma operator to sequence the open before handing over the file. That works, but it is obscure, and a reader can easily misread the parentheses as two constructor arguments.

I'll have openToRead return the same SourceFile& it was given, and update the comment to say so. Then both callers pass openToRead(file, path) straight into ByteWindow. Returning the reference is simpler than adding a helper that builds the window itself, and it keeps file owned by the caller. In State, file still has to be declared before bytes for the initialisation order to hold, and this needs a check. The error path is unchanged because the throw happens before the return. A test should confirm that an unopenable path still raises AudioError from openSource, and that a valid MP3 still scans.